The computer player's card choice is hard to follow. It is written around a precomputed per-card table, bitmasks over hand positions and bit-scanning tricks, so the actual rules are buried: play the first safe Ace to Nine, sometimes play a King met on the way, otherwise a card that cannot bust, otherwise a random card. I want this rewritten so that anyone reading it sees those rules directly. The choices and the random draws must stay exactly as they are, because games are replayed from seeds and existing behaviour must not drift.

Today cplayChoice makes one pass over the hand and fills three bitmasks, where position p is bit p - 1. The bits come from a constexpr table, kCardKinds, indexed by card number. Each entry records the amount an Ace to Nine adds, whether the card is a King, and whether it is a saving card. A later loop walks safe | kings lowest bit first. It plays a safe bit at once and draws random(10) for each King bit, playing the King when the draw is below kKingPlayChance. If nothing is played, the lowest saving bit wins. Failing that, a random position is drawn and stepped forward to the next card. The bit tricks hide the rules, and they need std::countr_zero and an unsigned negation to read.

I will write the same rules as two plain loops over positions 1 to kHandSize. The first loop skips non-cards with isCard. It plays a King when random(10) < kKingPlayChance and plays an Ace to Nine when total + rank <= kHighestSafeTotal. The second loop plays the first Ten, Jack, Queen or King. This also lets the table, the bitmasks and the array and bit includes go. I considered keeping the table and only renaming things. But the table exists only to make the mask building branch-free, and branch-free code buys nothing here except obscurity. The same kind of clean-up is happening in layOutDeck, so the two should read alike.

The important point is that behaviour is identical, including the random stream. In the old code, random(10) is called only for King bits reached before the first safe bit in position order. The new first loop returns on the first safe card too, so it draws for exactly the same Kings in the same order. Non-cards were already harmless before: card 0 maps to a default entry with no flags and an oversized add, and out-of-range values were skipped. isCard covers both cases, assuming it accepts exactly 1 to kDeckSize, which I still need to check. A King's add value was too large to ever count as safe, and the new code handles a King before the rank <= 9 test, so that matches too. I rely on kKingRank being the rank cardRank gives a King, which the old rank == 0 test implies, and on kTenRank being 10; both need checking where they are defined.

The fallback that picks a random position is untouched apart from a comment. That comment explains why an empty position is skipped: the host would refuse it and the turn would have nobody to play it.

Tests should fix a seeded Random and pin down several cases. A safe card after a King should play the King only on a low draw. A total that makes every Ace to Nine unsafe should play the first saving card. A hand of only busting cards should take the random fallback. Empty positions should be ignored throughout. The tests should also check how many draws each case consumes, so the random stream stays the same as before.